The screenshot tool saves a PNG of the main window and each of its dialogs for reviewing the look, but the new "Check patches..." window is not among them. I want a shot of it filled with a realistic report. Two patches should set armour 1's defence to different values, so the collision shows, and both should also write one place identically. That way the dialog can be reviewed like the rest.

The shots program drives the main window offscreen through its fake UI services. It answers file prompts one path at a time with answerOpenWith and names the next dialog so that it is saved as a PNG. "Check patches..." asks for several files at once through chooseFilesToOpen, so the fake services need a way to hand back a whole list, which the shot then uses. The patches have to exist on disk because the controller reads them by path. I write small IPS files into the temp directory rather than into the output DIR, so that only PNGs land there. Writing them needs fstream. Each patch sets the byte at 0x30016, armour 1's defence in the sample image, to 30 or 20, and both also write 0x33 at 0x100, so the report has a collision next to a place the patches agree on.

I then set the next dialog name to "check_patches" and trigger checkPatchesAction. The controller opens its dialog, which the services probably capture and close the same way as other dialogs. The offset is hard-coded, so it only makes sense while the sample layout keeps armour 1 there, which the GUI test's comment also relies on. No assertion goes here; the PNG is what gets reviewed, and the collision text itself is pinned by the GUI test.